At the start of main, the comment about answering --help, --version and wrong options before any window system opens sits above the SIGXFSZ handling, not above the option parsing it describes. Readers are misled about which code it covers; the comments should sit next to their code.

Today main opens with two comments in a row. The first says --help, --version and a wrong option are answered without a display and that Qt's own options are skipped. The second explains why SIGXFSZ is ignored under a file-size limit. Only then comes the std::signal call, followed by kap::parseOptions and answerCommandLine. So the option-handling comment ends up one statement away from its code, and it reads as if it described the signal setup.

I only want to move that option comment below the std::signal call, directly above parseOptions and the answerCommandLine check. I am keeping the order of the statements as it is. The signal must still be ignored before anything can write, including the help and version output. No code runs differently, so there is no behaviour for a test to check. Building is enough, and I should glance over the rest of the file for any other comment left away from its code.